A translated text that is not valid UTF-8 is supposed to come back empty. With arguments, it sometimes doesn't: an argument, even an empty one, can close the gap between the halves of a broken sequence. The result is a character the translator never wrote. Such texts should come back empty no matter which arguments are passed.

Right now the one- and two-argument overloads of TZpTrans::GetText fetch the raw text. If it is non-empty, they replace "%1" and "%2" with AnsiArgToUtf8 of each argument, and only then run the result through Utf8OrEmpty. So validity is judged after substitution. Take a text like "gap \xC5%1\x84" with an empty argument. It becomes "gap \xC5\x84", where \xC5\x84 is a well-formed two-byte character, and passes the check even though the stored text was broken. A non-empty argument could probably stitch sequences together in the same way.

I'll check IsValidUtf8 on the raw text before any replacement and return empty if it fails. That makes the result depend only on what the translator wrote. I keep the final Utf8OrEmpty call, since converted arguments still feed into it. The old empty-text guard goes away: an empty text is valid, and ReplaceAll on it should do nothing. The test should add the gap case and call both overloads with empty arguments, so that no argument can rescue a broken text.